When the command-line tests run under a launcher such as Wine, a rare launcher failure makes a test fail with only a status mismatch and no clue why. When a status check fails, the failure message should show the run's standard error, so a log explains what went wrong.

Right now the status checks in the test fixture's expectation helper and in Extract.JobsGiveTheSequentialResult compare only the numbers. When one fails, gtest prints the expected and actual status and nothing else. The errors string that RunResult already carries is lost, even though it is the only place a launcher line such as "wine: ..." or the tool's own reason would appear. The run helpers are gaining a retry for runs where the launcher fails before the program says anything. Each retry is noted on stderr, but a run that still fails after the retries, or one that fails for another reason, should explain itself in the assertion output.

The smallest fix is to stream r.errors onto those two EXPECT_EQ status checks. I keep the errors comparison as it is, since it is meant to be skipped under a launcher. A separate log line is not needed, because gtest prints streamed text only on failure. There is nothing new to test here. What matters is that a status mismatch now shows the captured standard error.